Importing and exporting large exam papers in the EGE record format costs far more memory and time than it should. A paper of 50 000 questions is about half a million records, over 100 MB on disk. Saving it currently holds the whole file in memory before anything is written. Reading it back builds each question and answer text through many small temporary strings. Both paths should scale to papers of that size without the large memory spike or the repeated copying. The assembled rows and the bytes on disk must stay exactly the same as today.

In `assembleEge`, the `text` lambda returns a `QString`. It is either the record's own string or a freshly trimmed copy. A question is built by starting from the number plus ". " and then, for every following record up to the next answer start, appending `QLatin1Char(' ') + text(i++)`. Each step makes a temporary string and may regrow `question`. Answers are built the same way from up to three records. `writeEgeFile` reserves `records.size() * EgeRecord::layout().size` bytes, appends every `encode()` result, and hands the finished `QByteArray` to `saveAtomically`. On a half-million-record paper that is one buffer of over 100 MB alongside the records themselves.

For assembly, I make `text` return a trimmed `QStringView` so reading a line copies nothing. The loops then only advance the index to find the range of records that belong to the row. A helper takes a lead view and a half-open range [from, to). It first sums the lead length plus one blank and the text length per record, reserves that exactly, and appends into the reserved string. That gives one allocation per row and no temporaries. The title row is the one place I keep the old trick: if trimming changed nothing, it takes `records[0].lineText` itself, so the string is shared rather than copied.

The output must not drift. A question's lead is still the number followed by ". ", with each line joined after a blank. So the existing double blank after the number stays. An answer is its own line, then the next line if there is one, then one more unless that line is an end mark, an answer start or a task mark. Running the index first and joining afterwards must keep that exact count. Near the end the guard still matters: `ends(i)` covers `i >= n`, so the lookahead never reads past the vector. `markAnswer` now receives a view instead of a `QString`. I still need to check that its signature accepts that, or that it converts.

For writing, I stream instead of buffering. `saveAtomically` needs a form that hands a `QIODevice` to a callback and commits only if the callback returns true. That probably means adding an overload next to the existing byte-array one, and that still needs a look. Each record's `encode()` is written directly, and the callback returns false if `device.write` reports anything other than `EgeRecord::layout().size`. This detects short writes, but it also assumes `encode()` always yields exactly the layout size. I should confirm that rather than take it on trust.

Tests should pin down that assembled rows are unchanged for several cases. These are a question spanning several lines, an answer followed by a task mark, an answer at the very end of the records, and a title line with surrounding blanks. The file written should be byte-identical to what the old code produced. A device that fails mid-write should make the save fail and leave no partial target file, assuming `saveAtomically` keeps its atomic commit for the streamed form.